When clips recorded at different levels are joined, the output jumps between quiet and loud at every seam. Today the Settings dialog offers no way to ask for the loudness to be evened out across the clips. Users want a checkbox for this that sits with the other job options, is saved with the rest of the preferences, and is respected by Cancel and Load Default like the existing boxes. With the box off, each clip's sound stays exactly as it was recorded. The dialog should grow just enough to hold the new control without crowding the buttons.

The Settings dialog builds its controls by hand at fixed coordinates in buildLayout(), inside a fixed 391 by 404 window. The last option is chkOnePass at y 323, height 17, and the three buttons btnDefault, btnOK and btnCancel sit in a row at y 355. Each boolean preference follows the same path. preferences() reads it from its control, setControls() writes it back, FormShow() saves the old value into an FOld* field, and btnCancelClick() restores that value. There is nowhere for a loudness option to live. I add one more checkbox that follows the same path exactly, so the dialog's controls remain the live store a job reads through preferences().

For placement I keep the spacing the form already uses. chkOnePass sits 32 pixels above the buttons, and radio rows step by 25, so I put chkEvenLoudness directly below it at {24, 347, 233, 17}, 24 pixels lower and with the same width. I then move the buttons down by the same 24, to y 379, and make the window 24 taller, 391 by 428. This keeps the bottom margin unchanged. Redrawing the whole layout or adding a group box would be a larger change than needed. Putting the box beside chkOnePass would break the column, and the loop that widens long captions assumes the boxes can grow rightwards into the free room.

That loop over the initializer list of buttons has to include the new box too. The caption "Even out loudness across clips" is longer than the one-pass caption, so with a wider system font it could be clipped at 233 pixels. The loop grows the box up to the dialog's width minus its x minus 8, and never shrinks it.

The tab order array must list the new box between chkOnePass and edtTempDir, so that keyboard focus follows the visual order. The array gets reflowed, but its other entries keep their order.

Outside this file, the header needs the chkEvenLoudness member and FOldEvenLoudness. prefs::Preferences needs an evenLoudness field, which probably defaults to off so that files written before this change load as off. The reading and writing of an "Even Loudness" key in the [Main] section still needs a look. So do Load Default, which probably picks the default up through setControls, and the job inputs that carry the flag to the engine.

Tests should pin down several things: the new window size, the box's text and geometry, the moved buttons, and the tab order with chkEvenLoudness in its place. A table case should check that "Even Loudness=1" alone turns the field on while everything else keeps its defaults. OK should write "Even Loudness=1" after "One Pass". The shared edit step in the fixture should click the new box, so that the Cancel test shows it reverting and the OK test shows it persisting. The benchmark can then time the same job with the box on and off to show what the feature costs.